The sandbox compares, sorts and enforces uniqueness on text case-sensitively. SQL Server's default collation is case-insensitive, so queries against it behave differently here. For example, `City = 'oslo'` misses rows stored as 'Oslo', and 'abc' and 'ABC' both fit under a primary key. The sandbox should match the server's case-insensitive behavior.

Today Session::ExecCreateTable emits each non-identity column as the quoted name plus SqliteTypeText(c.type), optionally followed by PRIMARY KEY, with no collation. SQLite's default BINARY collation then makes equality, LIKE-free comparisons and unique or primary-key checks case-sensitive. Declaring the collation on the column is the right place to fix it, because SQLite uses the column's collation for comparisons and for the key index. I add COLLATE NOCASE right after the type, before PRIMARY KEY, and only for text and unicode types. Binary columns have to keep exact comparison.

Column collation does not reach every case. ORDER BY over expressions such as a cast loses it, so the translator probably needs to add NOCASE to ORDER BY items. The catalog tables behind sysobjects and information_schema need NOCASE on their name columns too. Tests should pin down a lowercase literal matching mixed-case data, sysobjects ordering ignoring case, and a duplicate-key error 2627 when 'abc' and 'ABC' go into a varchar primary key.